The batch replay tool always keeps a full ring of undo snapshots, and a reset copy of every image it opens. That holds even when the recipe never undoes or resets. Large images make this wasteful in memory and time. Replays should keep only as much history as their own lines can actually return to.

Right now PushUndo always pushes WorkSurface onto the Undo ring, whatever the run is. Opening an image also always keeps a copy for Edit ▸ Reset. In the interactive editor that makes sense. The CLI, though, reads the whole recipe before it runs anything. So it can count how many "UnDo" lines there are and see whether an "Image Reset" line appears, and it can size both things before the first step. I'll give Editor a SetUndoDepth(levels) that resizes the ring only when the level count differs. With 0 or less it stops snapshots entirely. A private snapshots_ flag guards the push, and ui_.UndoChanged() still fires. A public KeepResetCopy bool, true by default, lets the tool skip the reset copy.

The CLI has to read the recipe lines before it loads the input, so that KeepResetCopy is set in time. It calls SetUndoDepth with the smaller of the configured levels and the needed count, so a recipe can't raise the ring past its setting. Tests should pin down three things. A recipe with no UnDo line takes no snapshots and still replays the same. N UnDo lines still undo correctly. A reset without a kept copy is probably worth checking too.